Blank lines in the batch grader's input are treated like broken rows. A file that ends with an extra empty line, as many editors leave, gets an error row and a "line N" report on stderr for it, and the command exits 1 as though a real row had failed. Trailing blank lines should simply be ignored and produce no output rows. A blank line between data rows should still get an error row, so each output row stays lined up with its input line. The usage text should say this.

Today every record the reader returns is counted and parsed. A blank line arrives as a record with no fault, one field of size zero and `plain` set. Because that does not match `width_`, `ParseAttempt` routes it to the `message::EmptyLine()` branch and the row is written as ungraded. The grader cannot tell a blank line in the middle of the data from one at the very end, because it decides about each record as soon as it reads it. That is why an extra blank line at the end turns a clean run into "some rows not graded".

To treat the end differently, I have to hold back judgment on blank lines until I know whether a data row follows. In the read loop I will recognise a blank record with a small `Blank` predicate that uses the same test `ParseAttempt` uses now. I then count it in `blankLines_`, remember the line of the first one in `firstBlankLine_`, and continue without touching `result.rows`. When the next non-blank record arrives, `AnswerBlankLines` writes one error row per held-back blank, and only then does that record get processed, so the order is kept. If the input ends first, or the loop stops early, the held count is simply dropped. Peeking ahead in the reader or buffering whole records would also work, but a counter and a starting line number are enough. A run of blanks is a run of consecutive single-line records, so `firstBlankLine_ + i` gives each blank its correct line.

By the time a blank is answered, `record_` already holds the following record, so `Ungraded` can no longer read `record_` directly. I will give it an overload that takes the record explicitly, and keep the old signature forwarding to it. The blank is rebuilt as a synthetic record: one empty field, `plain`, empty `raw`, with `error_` set to `EmptyLine()`. The row writer and the "line N:" diagnostic then read the line number from that record. Since blank records no longer reach `ParseAttempt`, its `EmptyLine` branch is dead and I will remove it. Records with a fault still take the `RecordFault` path first, so a faulted empty record is not mistaken for a blank.

Outside this file, the batch usage text needs a sentence saying that blank lines at the end get no rows and one between rows gets an error row. The fuzz harness's invariant `rows == records - 1` also breaks. Its record counter has to count trailing empty records and subtract them. How that counter treats "\r\n" compared with the reader probably deserves a look.

Tests should cover these cases. Input ending in one or several blank lines gives no extra rows and exits 0. A single blank line between two data rows gives exactly one error row in its place, with the right line number on stderr. Several consecutive blanks in the middle each get their own line number, in order. A blank followed by a row that itself fails still reports both. A quoted empty field ("") is not treated as blank.